On a high-DPI screen, or any screen with a scale factor above 1, the board comes out blurry. It is always rasterised at 558 × 558 and then stretched to fit, so the grid lines, bands and especially the digits and pencil marks look soft next to the rest of the window. The board should be drawn at the screen's real pixel density. It should still take up the same 558 × 558 logical area, with lines and bands where a plain enlargement would put them and digits rendered crisply at the larger size in the same places within their cells. At ratio 1 the output must not change.

Right now `BoardRenderer::render` always makes a 558 × 558 RGB32 surface and paints it in board coordinates. The digits come from a glyph cache. Each face's font is measured once in the constructor for width, height and ascent. `glyph()` rasterises a digit at that font into a premultiplied ARGB image and caches it per digit and colour, with an offset from the text's top-left that includes the ascent. When the panel shows that image on a screen with a device pixel ratio above 1, Qt scales it up, and that scaling is where the blur comes from. The renderer has no idea what ratio it is drawing for.

The fix is to take a `ratio` argument that defaults to 1.0, so current callers keep their behaviour, including the `Game` overload. The surface then gets `qRound(558 * ratio)` pixels on each side and `setDevicePixelRatio(ratio)`. Its device-independent size stays 558 and a QPainter on it keeps working in board coordinates. That means the band, grid and line code doesn't have to change; the painter scales it. I also fill the surface with white directly before opening the painter, because the old `fillRect(surface.rect())` would now be in the wrong units. One option is to draw everything at 1× and let the painter upscale, but that just moves the blur into the renderer. The other is to draw the text with a scaled font through the painter's transform every frame, which throws away the glyph cache. I'd rather keep the cache and give it a second font per face at the device size.

So each `FaceData` keeps its board-size `font`, width and height, which still decide where a digit sits. It also gains a `deviceFont` with pixel size `qRound(pixelSize * ratio)` and a `deviceAscent`. A private `useRatio` recomputes both when the ratio changes and clears every cached glyph, since those were rasterised for another size. The constructor calls `useRatio(1.0)`, with `m_ratio` starting at 0 so that first call really does the work. Glyph images get `setDevicePixelRatio(m_ratio)`, and their offset is now in device pixels. The placement of each glyph matters. If I just add a device offset to a board point and draw, fractional positions at ratios like 1.25 or 1.5 would shift digits inside their cells. So I round the board position to a device pixel, add the device offset, and divide by the ratio before `drawImage`. The image then lands on the device pixel the board position maps to. A small lambda handles this for both full digits and pencil marks.

For edge cases, a ratio that isn't positive, including NaN, falls back to 1.0. The existing check for whether the surface needs replacing (wrong size, wrong format, or shared with the panel) must compare against the scaled side length. Otherwise a 2× surface would be thrown away on every frame. `setDevicePixelRatio` has to be set on every call, even when the surface is reused.

The caller still needs to pass the widget's `devicePixelRatioF()`. The board panel probably has to show the image at its device-independent size instead of its pixel size, and that needs checking. Other bitmap widgets have the same blur problem and could get @2x variants, but that work is separate from this file.

The test should render at 2.0 and assert the size is 1116, the ratio is 2 and the device-independent size is 558. It should then build the expected picture: the plain board with no digits, enlarged 2× with nearest-neighbour scaling, and with each digit and mark drawn straight at double font size at twice its 1× position. Comparing against that pins down both the geometry and the crispness. The fixture also needs its fonts pinned before the renderer measures them.